Forgiving search scoring behaves inconsistently when a candidate text holds invalid UTF-8: stray lead bytes, truncated sequences, surrogate encodings or 0xFF inside street and place names. The score for such bytes should equal the score for their lossy-repaired decoding, under every forgiving option. Names read straight from a data file must rank predictably, whether or not someone cleaned them up beforehand.

Today CandidateScorer::match_score takes the candidate's bytes as the file holds them and feeds them to folding, tokenizing and scoring. I probably need to check how fold.h and tokens.h step through bytes they can't decode. Some paths likely skip a byte, others treat it as a separator or a code point. So a name like "Z\xc3\xbcrich \xff Bahnhof" can score differently from the string that lossy_utf8 in routing_store/utf8.h produces from it. One fix is to have every caller repair its text first. But the search is meant to score the stored bytes, so I'd rather define the raw input as equivalent to its repair. I either repair inside the scorer or make the decoders replace invalid sequences the same way lossy_utf8 does. The second avoids allocating per candidate. In both cases the rule for what counts as one invalid sequence has to match lossy_utf8 exactly, or token boundaries and replacement counts will drift.

Edge cases to cover: a lone continuation or lead byte at the start, a truncated three-byte sequence at the end, 0xFF next to a valid ß, and an encoded surrogate (ED A0 80). The test crosses those texts with several queries under ForgivingOptions{true, 2, true}, with both edit allowance and transliteration enabled ("zuerich"). It asserts that raw and repaired inputs either both fail to match or both produce bit-identical scores. I compare through bits(), so even tiny float differences count as a failure.